The request names that CTRL and CTRN are resolved against are written out twice, once for the print side and once for the result-file side. The two copies must agree word for word and in order, and nothing stops them from drifting apart. There should be one shared list, so that the print requests and the post requests always stay in step.

At present the source file behind OFPRQP holds kPrintRequests, a table of seven names from "DISP    " to "PRSTRES2" in the order of OFPREQ words 1-7. The file behind OFPRQN holds kPostRequests, a table of six names for words 8-13. The six-name table is exactly the first six entries of the seven-name table. Both tables feed resolve_requests, which probably matches the eight-character names, so a typo or a reordering in one copy would quietly misassign a word. I am putting one table, kRequestNames, in this header next to walk_set_items, so both sources can include it. The result-file list then becomes its first six entries, taken with std::span(...).first(6).

I choose a prefix over a separate table because the result-file requests are all of the print requests except the last one, "PRSTRES2", and the header comment says so. This only holds while "PRSTRES2" stays last, so the comment has to keep that ordering rule clear. The header needs <array> added. OFPRQP switches to the shared table, and the post side keeps only a count. Tests should check that each OFPREQ word 1-13 comes out exactly as before, and that "PRSTRES2" is never resolved from CTRN.